Saving documents with many items, and reading many text items one after another, spends more time than it should on repeated per-item overhead. Put computes an item name's hash twice for each stored item. Reading a text item into an existing LNText replaces it with a freshly built LNText each time. Both paths are hot when documents are large or are read in loops. They should do only the work they need, with no change in behaviour.

Today NoteData::Put calls Find(item.name), which hashes the name internally, and then, when appending, calls NameHash(item.name) again to push onto hashes. I plan to split Find: the existing one-argument form keeps its signature and forwards to a new overload that takes a precomputed hash. Put hashes once and passes that value both to the lookup and to hashes.push_back. I have to compute the hash before item is moved anywhere, since the append branch moves item into record.items. The header needs the overload declared next to the existing Find. Callers such as HasItem can stay on the one-argument form.

In LNNote::GetItem for LNText, assigning LNText(item->texts) constructs a temporary vector and then move-assigns it, dropping the caller's existing buffer. Calling value->SetValues(item->texts) copy-assigns into the existing values_ instead, so a single LNText reused across many reads can keep its allocation. The observable result is unchanged: the same values, equal under operator==. Tests that read an item back and compare it against LNText("kept") should still pass. It is worth also checking that reading a one-value item into an LNText that already holds several values leaves exactly one value.